The test support header defines LogCapture's Take, its line store and its printf-style catcher, plus the AddImage helper, inline in the header. Every test that includes it compiles and carries these bodies. The header should only declare them, with the bodies built once elsewhere, so test builds stay lighter and the behaviour is unchanged.

Today the header holds the full bodies. LogCapture::Take swaps the captured lines out, and Lines keeps a function-local static vector. Catch formats into a 4096-byte buffer with vsnprintf, so it pulls in varargs and cstdio. AddImage writes the image into the temp folder, calls machine.AddLibrary and asserts with EXPECT_TRUE. Each test file that includes the header compiles all of this again and depends on gtest macros and varargs headers through it. I move the bodies out and keep only declarations. Moving the bodies out changes nothing about the static line store in Lines, because a function-local static in an inline function already has exactly one instance across the program.

Some source file, probably next to the header in the test support code, has to define Take, Lines, Catch and AddImage with the same signatures and behaviour. The 4096-byte truncation and the EXPECT_TRUE that reports the file name have to stay as they are. That file must be added to the build of every test target that uses these functions, or linking will fail. Any includes the header no longer needs can probably be dropped, but that needs a check. The existing tests that capture logs and add images should pass without change.